The paging bar's first, previous, next and last buttons show text glyphs ("|<", "<", ">", ">|") where picture buttons are wanted. Also, each screen that pages records repeats its own page-move logic. Screens should share one paging behaviour and get picture buttons, so paging looks and acts the same everywhere.

frmViewData::Navigate works out the target page itself. It calls PageFor with the action, the pager and the text typed in PageCaption, and returns on a negative result. On a positive page it calls SetCurrPage and reloads the records. Either way it then writes the current page back into PageCaption. That sequence is not specific to this form. It belongs with the paging bar, which already owns PageCaption and PageFor. So I am moving the sequence into PagingBar as a Move method. The method takes the action, the CNavigate, and a callback that reloads the page. The form keeps control of how records load, and the bar keeps control of the caption. A plain QWidget* gives no access to PagingBar methods, so I cast NavigateBar to PagingBar*.

The edge cases must behave as they do now. With a null m_navigate, nothing happens. A negative page leaves the caption alone. A zero page skips the reload but still refreshes the caption. A test should check those three paths.

In the bar itself, the QPushButtons become QToolButtons with standard style icons. Their object names and tooltips stay the same, and the clicked wiring moves to the QToolButton type.